Panels do not take per-aircraft settings such as knob acceleration, so every aircraft gets the same behaviour. Each panel should apply the current aircraft profile when it is given one. It should apply it again after its device is reopened, so a reconnect does not silently drop the settings.

Right now the base panel's Initialize just closes and reopens the device, and nothing in the base class carries aircraft-profile data to the panels. Derived panels like the tuner and autoflight ones want knob acceleration from the profile, and the screen panel probably wants its gauge list from it. I'll give the base a single entry point, HandAircraftProfile. It records profiles.Generation() in profileGeneration and then calls a virtual OnAircraftProfile that each panel overrides. I prefer this to having every panel read the profile itself, because the generation bookkeeping then lives in one place. The caller can probably compare generations to decide who still needs the current profile.

Initialize resets profileGeneration to 0. A reopened device then counts as never having had the profile, and the profile gets handed over again along with everything else. This relies on a real profile never reporting generation 0, which I still need to check in CAircraftProfiles. The header needs the member and a virtual OnAircraftProfile that does nothing by default. A test should check two things. After Initialize, the generation is 0. HandAircraftProfile stores the profile's generation and calls the override exactly once.